Copy and move tasks silently replace a file of the same name that is already in the destination folder. A file that arrived earlier is lost, and a move can even merge two different files into one. The tasks should never overwrite anything. When the name is taken by a different file, the new one should be saved under a free name such as a_2.edi, with a "saved as" row in the job log. A copy whose identical bytes are already there counts as done. A named pipe or device in the source folder must not hang the task, and a stop request must take effect during a long copy.

Today this file exposes one entry point, CopyReplace. It opens the source and refuses a folder. It then checks that the destination is not the same file and writes the bytes to a fresh file. When the destination does not exist yet and the system has O_TMPFILE, that fresh file is unnamed and gets its name through linkat. Otherwise it is a named temporary from CopyTempName that rename then puts over the destination. Replacing is built into every path. The tasks above it cannot ask for "never overwrite" or "pick another name". Giving the new file its name therefore has to leave this file. The publishing step now lives behind PendingFile in publish_posix.hpp. What stays here is reading sources and moving bytes into a file that is not yet published.

So I split the work. StatPath reports what sits at a path: kind, volume, id, size and mtime, plus whether it is a symlink. It returns an empty FileInfo for a missing path, and one marked only as a link for a dangling link, instead of an error, so callers can probe for free names cheaply. ResolveFolder wraps realpath. SourceFile opens the source and keeps the descriptor. CopyInto(src, dst, stop) fills a PendingFile. The naming, the sync and the unlinking on failure go with PendingFile, so CopyUnnamed and the temp-name loop leave this file. Whether the sync option still reaches the flush needs a look on the publishing side.

The open uses O_NONBLOCK. Without it, opening a named pipe with no writer would block the task forever. I fstat after opening, refuse a folder with EISDIR, and refuse anything else not regular with ErrNotRegular, naming its kind through FileKindName. On a regular file O_NONBLOCK does nothing, but I clear it anyway. I build the SourceFile before the fstat, so its destructor closes the descriptor on every early error. The old Fd helper is no longer needed.

The copy loop reads at explicit offsets: copy_file_range with an input offset, sendfile with an offset, and pread as the last resort. The source descriptor's position never moves, so SourceFile::ReadAt and CopyInto do not disturb each other. The old lseek back to the start before the fallback becomes unnecessary. The chunk drops from 1 GiB to 8 MiB, and I check the stop token before every chunk, returning ErrContextCanceled. A cancelled copy stops within one chunk. I add EBADF to the copy_file_range fallbacks. The kernel gives it when the output is opened in a mode it cannot handle, which the pending file's descriptor probably may be. The /proc case stays: if nothing has been copied and an in-kernel call reports end of file, I switch to plain reads. That test now reads total == 0 instead of a separate flag. A file that grows during the copy is still cut at the size fstat gave when the copy started.

The Windows file needs the same split: a FileInfo built from the handle, and a shared WidePath. The benchmark should publish through files::Publish instead of CopyReplace. The tasks then need to compare the source with what is already at the name, and either treat the copy as done or pick a_2 and log "saved as".

Tests should use a table of cases. A move onto nothing keeps a.edi. A move onto a different file goes to a_2.edi, and so does a move onto a file with equal bytes, since a move never merges. A copy onto a different file gets a_2.edi. A copy onto equal bytes is already done. In every case the file that was there keeps its bytes, and the source count and log rows come out right. On POSIX I would probably also add a FIFO in the source folder and check the task neither hangs nor copies it.